The value lists in the filter dialog do not come out in the order users expect. Within a group, the leaf entries are sorted by the item model's own child sort, which does not match how the table sorts the same column, so numbers and dates can appear out of order. There is also a separate value comparator kept only for the index, next to other ordering code elsewhere. I want one value order used everywhere: the leaf entries under each group should be listed in the same order the table uses when it sorts that column.

Today `appendLeafRows` walks the set of rows, creates a checked item for each key-column value with `newCheckedItem`, stores the raw value under `Qt::UserRole` and appends it. At the end it calls `item->sortChildren(0, Qt::AscendingOrder)`. That sort goes through `QStandardItem`'s own less-than, which compares the sort role (display by default) with Qt's generic variant comparison. If `newCheckedItem` puts formatted text in the display role, numbers sort as strings and dates as "dd-MM-yyyy" text, which is probably the cause. Either way the order is Qt's, not ours. The file also defines `RyVariantLess` with its own null, number, date and case-blind text ranking, while the utilities have their own comparison that is being removed. That leaves several orders that can disagree.

The value ordering is moving into a shared `RyValueOrder` so the table, the dialog and the index all rank values the same way. This file should stop defining `RyVariantLess` and its helpers `kindOf` and `numberLess`. Anything that still names `RyVariantLess` needs updating. The comment about `std::map` suggests the index's key map uses it as its comparator, so the header and the map declaration need a look and should switch to `RyValueOrder`.

For the leaves, I won't keep `sortChildren` and try to tune the item's sort role. Instead I collect the raw `QVariant` values first, sort them with `std::stable_sort` and `RyValueOrder`, and append the items in that order. This sorts the real values, not whatever text the item shows, and it uses exactly the comparator the rest of the code uses. I pick a stable sort because `rows` is a `QSet` and its iteration order is arbitrary. Values the order treats as equal then at least keep the order they were collected in, rather than being shuffled further. I reserve the vector to the set's size, since there is one value per row.

Edge cases depend on what `RyValueOrder` decides. Null or invalid cells, columns that mix numbers, dates and text, integers next to doubles, and texts that differ only in case all need a consistent strict weak ordering, or the sort's behaviour becomes undefined. The removed comparator handled those points explicitly. I should check that the shared one covers them before relying on it here. An empty row set just produces no leaves, as it does now.

A test should fill a column with values whose text order differs from their value order, such as 9 and 10, or dates across months. It should check that the leaf children under a group come out in value order, matching what the proxy's column sort produces. The filter proxy tests already gain a case for sorting following the value order, and the leaf order should agree with it.